The test for an over-long legal-placement list only checks that some Panic happens. It does not check what the refusal says, so a wrong or garbled message would still pass. The test should pin the exact text of the stop, the same way the other fatal-stop tests in the suite are meant to.

Today the test builds a LegalLists with three slots and fills slots 0 and 2 with the initial mask. It then asserts EXPECT_THROW(lists.list(1, &crowded), Panic). That passes for any Panic from any cause, including one with the wrong counts in its text. The other test files are moving to a shared helper, support::panic_message from support/fatal.hpp, which runs a callable and returns the message of the stop. So I include that header and compare the message directly. I do not copy the old local try/catch lambda.

The expected text is "a seat has 11200 legal placements, more than the 5402 that lists are sized for". It carries both the crowded count and the bound, so a regression in either number shows up. The lambda captures lists by reference. The rest of the test stays as it is: it clears slot 1 with nullptr and checks that the neighbouring slots kept their lists whole.